Tool screens reach the Store through a fixed AppSection value, so the shared page and run-button wiring can only serve the sections the Store knows by name. Screens should instead bind to the tool object they work with. Then adding a tool does not mean adding another case inside the Store.

Today bindPage reads page.section() and forwards reveal and open requests to the Store keyed by that AppSection, while drops and banner dismissal pass on the section their signals carry. bindRunButton passes the section carried by runRequested into store.run. Each screen also reads its state through section-named Store members such as splitFile and pagesFileChanged. Everything funnels through one enum. I want the binding to take the ToolModel itself. Drops then go to store.addFiles(paths, tool) and a run goes to store.run(tool). Banners, reveal and open use tool.key(). I capture the key once by value, and capture the tool by reference.

I connect the drop and run signals with the tool as the receiver context, so the connections end if the tool goes away. The signals no longer carry a section argument. That means ToolPage::filesDropped, bannerDismissed and RunButton::runRequested need new signatures. The busy setter probably becomes setBusyTool. Every caller changes too, including SplitScreen and PagesScreen, which now take their tool. A test should check that dropping files on a page reaches the tool it is bound to, and that its banner is looked up by that tool's key.